The converter knows only four Cyrillic code pages: Windows-1251, DOS 866, KOI8-R and ISO-8859-5. Text in Mac Cyrillic, KOI8-U, CP1125 (Ukrainian DOS) or IBM855 cannot be converted at all. These pages should convert to and from the others through Unicode, just as UTF-8 already does.

At present, code numbers 1 to 4 name the single-byte pages. Each of them has conversion tables and belongs to the chain search, with kCodeCount fixed at 4. Number 5 is kUtf8Code, which stands apart and goes through Windows-1251. CodePageToUnicode is documented for 1..4 only. I want four more single-byte pages that have only Unicode tables. Raising kCodeCount would drag them into the code tables, the CodeNames array and the chain search, so I won't do that. Instead I number the new pages 6 to 9 after UTF-8, add kLastCode, and add an IsSingleByteCode predicate that accepts 1..4 and 6..kLastCode but not 5.

The unicode header has to say that the function takes any code where the predicate holds, and that other codes read as Windows-1251. It also has to say that kAllCodePages and Utf8TextCheck::Holders cover only the four table pages. The test should walk the code page list, count kLastCode - 1 single-byte pages, and compare each one with iconv byte by byte. The known differences are Windows-1251 0x98 and Mac Cyrillic 0xFF, which we read as the euro sign. The test should also check that UTF-8 maps no character back to a byte.